Rename and tags each build their journal heading by resolving every given path with realpath and joining the results with newlines. Several places also split a file path into its containing folder by hand, using the same "." / "/" / prefix rule. These copies are drifting duplicates. They should behave the same everywhere and live in one place, so that a later fix reaches every caller.

Today CRenameRun::Start handles a single-file argument by finding the last slash itself. With no slash the folder is "."; with a slash at position 0 it is "/"; otherwise it is the prefix before the slash. The name is whatever follows the slash. CollectPath in the tags code and LastingPath repeat that ternary word for word. RunRename and RunTags each run the same loop: call realpath on every argument, fall back to the raw string when it fails, join with "\n", and free the result. I'll add FolderOfPath next to the other folder helpers and RealPaths next to ChildPath, then call them from all five sites.

I'm keeping the name split inline as path.mid(lastIndexOf('/') + 1). That returns the whole path when there's no slash, so it still matches the folder rule without a second helper. The two free-standing command runners share the argument check and the table loading, so those move into one batch wrapper. Its usage message becomes args.command plus "needs at least one PATH", which probably matches the old "rename"/"tags" wording only if args.command holds exactly those strings; I still need to check that. Tests should pin down folder derivation for "x", "/x" and "a/b/x". They should also check that journal headings stay newline-joined, with unresolvable paths passed through unchanged.